Several GUI test fixtures (main window, solutions dialog, layout, keyboard, random use) each copy the same setup: build the app record, calculator and main window, load the form, refresh, show and wait for exposure, plus a lookup helper for named widgets. The copies have already drifted. I want one shared setup that every fixture uses, with a clear way to reopen a fresh window between table rows.

MainWindowTest's SetUp calls initAppRecord(app), makes the Calculator and MainWindow, runs Form_Load, refreshes, shows and asserts qWaitForWindowExposed. It also has a get<W> helper that fails an expectation when a name is missing, and it owns platform, app, calc and window. The message-box test reopens for each row by resetting window, then calc, then calling SetUp again. That re-runs initAppRecord on an app that was never cleared. KeyboardTest's restart and RandomUseTest's start do set app = AppRecord{} first. The copies differ in other ways too. LayoutTest calls adjustSize and processEvents. KeyboardTest and RandomUseTest activate the window, and KeyboardTest waits for it to be active rather than just exposed.

I'll have all these fixtures derive from test::MainWindowTestBase. It takes the members, get<W> and an open() that tears down and rebuilds. A new fixture copied from one of the old ones would just be another copy to drift. The base has to cover the strictest of these variants: window before calc on teardown (the window holds a reference to calc), a fresh AppRecord, activation and settled layout. I still need to check that against the base. MainWindowTest keeps text() and its typing helpers, and every row loop calls open(). The existing tests are the check. They should still pass, especially the per-row message-box and arrow-key cases, which rely on each reopen starting from defaults.